When a save finds the plan file changed outside, or a load settles files left by an interrupted save, a version gets kept aside, but the editor never says where it went. The user should see where it lies, above the scrolling page and not styled as a failure, until they close it.

Today the model exposes only saveNote and saveError. writePlan already gets back from ShotStore's write the name of any file it kept aside (replaced->kept), and load can learn from settleLeftovers what an interrupted save left behind. Neither reaches the user, so an outside edit quietly ends up in something like "shots.json.unreadable". I want a third optional string in the model, keptNotice, with a private setter, a public closeKeptNotice, and a member next to the other two. A note token would be the wrong fit: the token suggests notes that show briefly, and this message has to stay until the next load or until the user closes it. load clears it first and only then may set it from the leftovers. writePlan sets it whenever the kept name is not empty.

The view adds a second bar in the pinned area, of the notice kind, and shows the pin when either bar is visible. The text builder joins several names for the load case. A test should pin the exact German sentence. It should check that the bar stays in view at both scroll ends and sits outside the scroll area, that its text and symbol are not in the destructive colour, and that the error bar is hidden. Clicking close must clear keptNotice and hide the pin.